Several forms each carry a private copy of the same small helpers that place a widget in twips and read back its left, top, width and height. The copies have already drifted: some clamp negative sizes to zero and others do not. There should be one shared definition so that every form converts and places widgets the same way.

This form's anonymous namespace defines its own PlaceTwips, which calls setGeometry with ToPixelsX and ToPixelsY and clamps width and height with std::max(0.0, …). It also defines Left, Top, Width and Height, which read the widget back through FromPixelsX and FromPixelsY. At least one sibling form has the same five helpers without the clamp, and two others define only an unclamped PlaceTwips. I want to stop maintaining five near-copies. I will include the shared TwipsGeometry header and pull the names into the local namespace with using-declarations, so that the many call sites in this form stay untouched. I prefer this to qualifying every call.

The clamp is the edge case to watch. I still need to check how the shared PlaceTwips treats negative sizes. It has to keep this form safe when the window is squeezed, and it must not break the form whose Move helper relies on a failing placement being skipped. A test should place a widget with a negative width or height and pin down the result. It should also round-trip a placement through Left, Top, Width and Height.